The 16-bit full copies of zones now decode and compare run by run, with values widened in blocks. The round-trip and comparison tests only use dimensions that are odd, tiny, or larger than a block. Add a mid-sized even dimension so these paths stay checked against the decoded zone.

The round-trip and comparison tests loop over fixed dimensions: 1, 2, 3, 17 and 257 in one, plus 5 in the other. For a 16-bit copy, decodeCopy16 now writes each run of dim entries after diagonal k * (dim + 1) through widenCopyHalves, reading from k * dim. copyRelation widens in blocks of 64 and stops early once the collected sides settle. Dimension 257 covers several blocks per run with a ragged tail. 17 covers a single block. All of these run lengths are odd except 2. If widenCopyHalves processes several halves at a time, as it probably does, a run length that divides evenly and is not tiny is never tested. Dimension 40 is also the one the cache test uses.

I am adding 40 to both loops rather than changing the block size or writing a dedicated widen test. That way the full encode, decode and relation path is checked against the decoded matrix. Dimensions below 257 get 80 zones in the round-trip test and 120 pairs in the comparison test. Dimension 1 still has no runs, only its diagonal. The tests must confirm that 40 round-trips bit-exactly at the allocated size and that its relations match.